The interlace field is process-wide state in the image library today, so any two pieces of code that draw interlaced interfere with each other, and tests and fuzzers must reset it by hand. Interlaced drawing should instead follow a field that belongs to the image or context being drawn. This graphic fuzzer must keep exercising interlaced presentation across frames.

Right now the fuzzer builds a TKelGraphic over a scene, runs a few frames through OnDraw and Present, and after each frame calls ARGB8888Lib::ToggleInterlaceField, which flips the library-wide field. Because that global is going away in favour of a per-image link (TARGB8888::Interlace pointing at a TInterlace), the fuzzer has to own its own field. I create a TInterlace before the graphic, point graphic.CellDraw()->Interlace at it, and call lace.ToggleField where the global toggle used to be. Declaring lace ahead of graphic matters: the image keeps a raw pointer, and locals are destroyed in reverse order, so the field outlives the graphic.

One thing to check is whether anything in TKelGraphic overwrites the cell draw's Interlace link, the way the startup menu now assigns it before each render. If it does, my link is replaced and the fuzzer no longer drives the field. Nothing here needs a global interlace reset afterwards, since no interlace state leaks between inputs anymore.